The focus ring always runs inside the lit area. On a link, whose lit area is just its words, the ring draws over the letters and crowds them. Where the picture has room on every side, the ring should run just outside the area. The change should keep circles round and keep the inside ring for buttons that fill their picture.

FocusMarkFor clamps the area to the picture, takes the radius as half the shorter side and sets the thickness to 2 pixels at 96 DPI, capped at two-thirds of the radius. The shape is always the clamped area itself, so the stroke sits inside it. That suits a round button that fills its picture. For a link's words it cuts into the glyphs. I will pull the stroke width out first. Then I grow the shape outward by the smallest of the stroke and the four margins between the area and the picture's edges. Growing every side by one equal amount keeps a circle a circle. Growing each side by its own margin would warp it. Where any margin is zero, nothing moves and the old inside ring stays. The header comment describing where the ring runs needs to say this.

For the test, a 138×23 picture with area 4,6–134,19 at 96 DPI has a stroke of 2. The margins are 4, 6, 4 and 4, so the room is 2 and the shape should come out as 2, 4, 136, 21. The existing no-area and zero-size cases should still hold, because with no margins the room is zero.